When a fault in the grammar lies inside an account's storage, the in-order read with a small budget cannot leave the storage's slots out the way it leaves clean accounts out. A large storage with a missing comma or an unclosed slot value should still get the whole read's answer within the budget. The fuzz target should cover bytes that fall among such slots.

Today the fuzz target checks in-order reads three ways: the bytes alone, the bytes after 40 clean accounts, and the bytes after 40 clean storage slots. It never puts slots after the bytes. Past a grammar fault, the reducer leaves out only neutral members, whose names are 40 hex digits with an early letter. A slot's "0x…" name fails that match, so a run of slots past a grammar fault is kept whole and can outgrow the budget. That is probably why the case of a comma missing between slots was filed as something that outgrows the budget.

Once the text keeps a grammar fault, any reading that ends on an error ends on that fault, so the slots cannot change the answer and may be left out like members. The first two of each run are kept. I will record that the fault is kept, accept prefixed hex names of up to 64 digits, and track a slot's value. The fuzz target should append six slots after the bytes and close the braces. The seeded tests should pin a comma missing between slots and a slot value left unclosed.